CTimingView carries selection, coordinate transform and layout caches all on one class. Tool code calls it directly for everything, which makes the view hard to reason about and test. Selection handling should sit behind its own interface, and the tool code should reach it there.

In ViewInteraction, AbortToolStep clears the selection by calling m_ctx.view.ClearSelection(). OnKeyUp's Delete branch checks m_ctx.view.GetSelection().empty() to decide whether to show the "Nothing to delete" status. Both reach selection methods on the whole view. The other tool files are moving at the same time: selection calls go through view.Selection(), and transform calls go through view.Transform() or m_ctx.transform. This file has to follow, or it stops compiling once the view drops those forwarding methods.

This is a call-site change only. The order in AbortToolStep stays the same: the selection is cleared before marks are cleared, and the Delete condition is unchanged. I'd rather move every caller than keep forwarding shims on the view, which would leave two ways to reach the selection. A test should check two things. Escape should still empty the selection. Delete with only edges selected should still show the status message instead of deleting.